The service tests contain avoidable repetition and detours. The HTTPS test writes the trusted server's certificate and private key to files by hand. The test PKI helper already has openssl-written PEM files for that server, and the hand-written copy makes the test depend on QSslKey serialization. The check that one user's captures are hidden from another user also sits in a separate per-user test, apart from the capture it concerns. The suite should stay as strict while being shorter, and each assertion should sit next to the scenario it describes.

In the TLS test, after `pki.trustAuthority()`, the code builds `config.tlsCertificate` and `config.tlsKey` as paths in `m_dir`. It then loops over pairs and writes `localCertificate().toPem()` and `privateKey().toPem()` to those paths. That is the only reason the file includes QSslKey. The PKI helper generates those same PEM files with openssl, so I want it to expose them. I'll add a small accessor, `trustedFile(suffix)`, taking "crt" or "key" and returning the path under its own directory. Both config fields can then point straight at those files. Re-exporting through Qt could differ from what openssl produced, for example in key format, so handing the service the real files tests a more realistic setup. Once this is done, the QSslKey include can go. The alternative would be a helper that writes files. That still keeps the detour, so I'm not taking it.

The per-user isolation test currently asserts that Boris's `GET /captures` returns an empty array right after his `/tasks` check. That belongs with the unreadable-image capture test. There Anna's failed capture is listed, and I can assert on the spot that Boris gets exactly "[]" from the body. Comparing the raw body instead of the parsed array also pins the wire form. The isolation test keeps its `/tasks` check and its shared-id scenario, where the same capture id is a separate capture for Boris.

The tests should still show three things. HTTPS startup must work with the openssl-written files. Another user's capture list must be empty byte for byte. The shared capture id must remain independent per user. I need to make sure the helper's directory really holds files named `trusted.crt` and `trusted.key`. If it doesn't, startup will fail instead of skipping.